The object-list reader and writer still carry an undo-snapshot form with a DWORD count. Undo steps no longer keep objects as bytes; they hold copies made with each object's own copy operation. So nothing uses that form any more, and the header comment still says four kinds of block share the list. The dead form should go, leaving only the page and selection layouts, and the comment and tests should say so.

Today the Form struct has a wideCount flag. Write throws CArchiveException above UINT32_MAX and writes a DWORD count when it is set, and otherwise goes through WriteWordChecked. Read picks ReadDword or ReadWord by that flag. Only kSnapshot sets it. Since undo steps copy objects directly, kSnapshot has no readers left, and wideCount is its only reason to exist. I'll drop the flag and kSnapshot and make the count always a WORD, which is what both kPage and kSelection already use. The brace initializers shrink to {entryPrefix, what}. I'd rather delete the flag than keep it "just in case", because a branch that nothing exercises is a format that nobody checks.

The tests that used kSnapshot need to move to kSelection. The layout check loses its snapshot case, and the round-trip loop covers only the two remaining forms. The damaged-entry test still expects three announced objects, two handed over and a cut at index 2. The hostile-count test now has to use a WORD count of 0xFFFF in ten bytes. With two bytes of count, eight are left for two-byte entries, so the bound becomes at most 4, and the first null reference must still be reported as holding no object. Any other use of kSnapshot elsewhere probably needs a look too.